The default-path test for the profile depends on the machine it runs on. Its first check, where the XDG config folder is set, still runs with whatever HOME the runner has. Its name does not say what it checks. It should control all of its environment up front and still put both variables back afterwards.

Right now the test sets XDG_CONFIG_HOME to /x/config and expects /x/config/qxkat.ini. Only after that does it unset XDG and set HOME to /home/u for the second expectation. So the first check quietly inherits the real HOME. The XDG value should win whatever HOME holds, but the test should not rely on the runner's HOME to show that. I'll set HOME to /home/u next to XDG, before either expectation. The first check then shows that XDG wins over a known HOME, and the second shows the fallback to HOME/.config. I'll rename the test so it says the default path follows the XDG folders.

Restoring the environment has to stay correct. XDG is put back only if it was set before, and the original code leaves it unset otherwise. HOME is restored to its saved copy, or unset if it was absent. The four-line if/else for HOME can become a single conditional expression. Both setenv and unsetenv return int, so both branches have the same type. The saved strings are copied before anything is changed, so restoring does not read pointers that setenv may have made stale.